The robots.txt we generate for the package ignores most of the form. Every AI crawler gets the same Allow or Disallow, decided only by the training choice, so search and summary crawlers are blocked or allowed regardless of what the owner picked for citation and summarisation. Merging into an existing robots.txt has three problems. It only spots crawlers by exact name. It says nothing when the owner's rules contradict their choices. And it can quietly change what the owner's existing rules mean. I want each crawler to follow the permission its purpose needs, and merges that never alter the owner's intent. The UI should also be able to tell when existing rules disagree with the choices.

Today the package keeps its own kAiCrawlers table of tokens and operator labels, kept apart from the scanner's list on purpose. RuleLine looks only at form.allowTraining, so OAI-SearchBot, PerplexityBot and the rest all get the training verdict. For a merge, ReadRobotsNames splits lines on the first colon and collects lower-cased user-agent and sitemap values. A crawler then counts as present if any User-agent line names it exactly, whatever its group says. That has consequences. A versioned spelling such as "ccbot/2.0" is not recognised, so we append a second group, and crawlers combine the two, which changes the meaning. An owner group that contradicts the form passes without comment.

Two deeper problems sit in how we append. If the owner's file ends with User-agent lines that have no rules yet, our User-agent lines simply join that group. Also, a crawler that gets its own group stops reading the "*" group. So adding "User-agent: GPTBot / Allow: /" reopens every path the owner closed to everyone. Name matching cannot see any of this. I need the file parsed the way crawlers read it. The scan side already works that way through ParseRobotsTxt, RulesFor, Decide and RobotsProductToken, and AiCrawlers() with PermitsPurpose is one shared table keyed by purpose. So I drop the local table and use the shared one. The reason for keeping two lists is gone once both sides read the same crawlers by purpose.

In the generator, Wanted(crawler, form) builds CrawlerPermissions from the three form flags and asks PermitsPurpose. RuleLine takes that bool. The fresh file then gives each crawler the rule its purpose needs. For merges, PlanCrawlers checks each crawler with RulesFor(file, RobotsProductToken(token)). If an own group exists, I compare Decide(rules, "/").allowed against the wanted verdict and record a mismatch in a differing list without touching it. If there is no group, the crawler goes into missing with its verdict. Checking only the root keeps the verdict comparable to the single Allow or Disallow we would write.

When writing, three things need care. If file.endsInOpenGroup and we add any crawler, I emit a commented empty "Disallow:". It changes nothing for the owner's last group but closes it. Blocked crawlers still get the plain two-line group. Allowed crawlers are handled differently when the "*" group has rules: they are listed together above a copy of those rules, using each rule's Line(), so paths closed to everyone stay closed. A REVIEW note naming the differing tokens goes out in both paths, including the "no changes" one. Otherwise a contradiction would be silent exactly when nothing else is added. Sitemaps move to file.sitemaps, still compared case-insensitively. The old code skipped a leading byte-order mark itself. I should check that ParseRobotsTxt does the same, or the owner's first group would be missed again.

Beyond this file, RobotsRulesDifferFromChoices needs a declaration in the header, and the UI probably wants to call it to warn before export. It returns false when scan.robotsFound is false. The scanner's JudgeRobotsTxt is moving to the parsed file and NamesAnyAiCrawler at the same time, so a name in a comment or a path no longer counts.

Tests should pin several things. The fresh file should give a search crawler Allow when citation is permitted and training is not. A "ccbot/2.0" group should get no second group. A contradicting owner group should produce the REVIEW note both with and without other additions. A file ending in bare User-agent lines should get the terminator. With "User-agent: *\nDisallow: /private", allowed crawlers should get the copied rule and not a bare Allow. CRLF files should keep CRLF in everything we add.